The frame compositor draws every shown layer in full on every frame, even when nothing on screen has changed. A small change, such as a line of message text or a choice icon, still repaints the whole stage underneath it. That wastes time on each frame and makes the display treat the whole picture as new. Unchanged frames should be skipped entirely. When only the layers on top change, the bottom layer should be redrawn just where they drew. There must still be a way to force every frame to be composed whole, for debugging or for devices that need it.

Today `FrameCompositor::Compose` resets `changed_`, then walks the shown entries. For each one it ORs in `Changed()` and calls `Draw`. So `FrameChanged()` reports whether anything changed, but nothing acts on that answer: the stage and every layer above it are painted every frame. The existing test even states this outright ("still drawn: every frame is composed whole"). The cost is one full stage draw per frame, however little moved.

The obvious first step is to return early when no shown layer changed and the set of shown layers is the same as last frame. "The same" has to compare the layers themselves, because a layer that stops showing changes the picture even if every remaining layer says it didn't. I keep the list of last-shown layers. `Remove` must clear it, so that a new layer constructed at a freed address can't pass for the old one. Layers skipped this way still need to know a frame went by, for example to advance timers. So every shown layer gets `Undrawn()`, and the compositor counts `UndrawnFrames()`.

Skipping idle frames alone does not help the common case, where message text changes over an unchanged stage. Tracking damage for every layer would be the thorough answer, but it is far more than the bottom layer needs. Instead, the bottom layer is offered `DrawAgain` with the area the layers above dirtied last time. It restores only that patch, and the layers above then draw as usual.

This is only correct if:
- the layers above really mark everything they draw, which each one declares through `MarksWhatItDraws()`;
- they did so in the previous frame as well;
- the bottom layer did not change;
- the shown layers are the same;
- this is not the first compose;
- full redraw is off.

If any of these fails, or `DrawAgain` declines, the bottom layer draws whole. I ask `Changed()` of every shown layer before any of them draws, so no answer depends on drawing order.

I measure what each part draws on the frame's own dirty rectangle. I save whatever was dirty before the compose, clear it, and take the bottom layer's dirty area. Then I clear again, let the layers above draw, and record their area for the next frame. At the end I union back the earlier dirty area and the bottom layer's. Anything dirtied before the compose must stay dirty, or the display would drop it.

Layers above now have to be honest about change. A choice menu has to report changed both while it is open and in the frame after it closes, so its leftovers are painted over. Text rendering can clear only the dirty part of its surface. The display takes a matching full-picture flag, and that side still needs a look.

The tests should pin down the following:
- With nothing changed, the log is empty, `FrameChanged()` is false, and each shown layer has heard of exactly one undrawn frame.
- Removing the story's task redraws the remaining layer and counts as a change; the next compose is skipped again; full redraw forces a compose.
- A new painter test checks that the area handed to `DrawAgain` is the union of what the layers above drew last frame. It also checks that the resulting frame dirty area covers that patch and the new drawing, and keeps a rectangle that was dirty beforehand.
- Separately, the bottom layer draws whole when it changes, when `DrawAgain` refuses, and while a layer above doesn't mark what it draws and for one frame after. It also draws whole when the shown set changes and under full redraw. With only an unchanged bottom layer left, nothing is composed.

The older test that builds its own tasks should remove them before returning, because the fixture's task list outlives them.